Transfer-Encoding parsing trims blanks around each coding with its own private rule, while other lenient parsers in the gateway decide separately what counts as a blank. The gateway should recognise "chunked" under the same shared notion of blank as its other lenient parsing, so behaviour stays consistent.

Today NamesChunked walks a Transfer-Encoding value, splits it at commas, trims each piece with a file-local IsTokenSpace (space or tab only), and compares what remains to "chunked" case-insensitively with strncasecmp. Nothing is broken in the loop itself. The problem is that IsTokenSpace is a one-off definition of blank. Other parsing code in the project, such as the reading of SERVERRETRYSECONDS, is probably moving to shared lenient helpers, and a private copy here can drift from them. I'll delete IsTokenSpace and call the shared IsLenientSpace at both trim points. Keeping the local helper would be simpler, but it would leave two rules for the same idea. I'm leaving the comma splitting and the comparison alone.

I still need to check exactly which characters IsLenientSpace accepts. If it accepts more than space and tab, trimming here gets wider, and I want to be sure that is acceptable for a header value. I also have to include the header that declares it. A test should pin " chunked ", "gzip,\tchunked" and "CHUNKED" as true, and "chunkedx", "gzip" and the empty string as false.